The server benchmark for finishing a sales slip compares the layer against a "raw" side that is not a real limit. Today the raw side runs the same writes as prepared libpq statements one at a time, each waiting for its reply, on the same tables the layer writes. The layer's checks are paid on both sides, and every statement costs its own round trip. The raw side should instead show the best a server save can do: the same writes of a slip, all sent in a single round trip, to tables that carry the rows and keys but none of the layer's checks.

Right now rawFinishSlipOn is a template shared by the file side and the server side. It takes a Statement type, a connection, a begin string and an exec function pointer. For each iteration it pauses timing to pick the slip's day, number, customer and lines, and then runs every write synchronously. It inserts each line into OUTDATAS, updates STOCK, and updates HISTORY, falling back to an insert into HISTORY when the update changed no row. It then inserts the OUTDATA header and updates CUSFAC. On the server that means a round trip for every statement, plus an extra one for every history insert. The insert also depends on the update's result, so the work cannot be queued. The raw side also writes to the public tables, so whatever checks the layer installs there slow the raw side down too.

I'll split the template apart. The SQL texts become shared constants, and the untimed slip preparation becomes a small RawSlip struct built by nextRawSlip. The binding of a line plus its stock row, and of the header plus the CUSFAC amount, becomes two small templates. Both sides then bind the same values. The SQLite side stays synchronous, with BEGIN IMMEDIATE and a separate history update and insert. The server side gets its own loop. I considered keeping one template and adding a "send vs run" hook, but the server needs a different history statement and a different transaction flow. A separate loop is clearer than threading more function pointers through.

For one round trip I'll use libpq pipeline mode. PgStmt gains a send() that queues PQsendQueryPrepared, a static send for BEGIN and COMMIT, and a drain. Drain calls PQpipelineSync and then reads results until PGRES_PIPELINE_SYNC. It remembers the first error; an aborted result reports as "aborted". In pipeline mode PQgetResult returns null between the results of each query, so drain tolerates single nulls and stops after two in a row as a guard. Nothing may wait on a reply, so the history upsert becomes one statement: a CTE doing the update with RETURNING, followed by an INSERT ... SELECT ... WHERE NOT EXISTS. The insert's placeholders get explicit casts so the server can infer their types. That statement binds ten values, in update-then-insert order.

The check-free tables come from plainTables. It drops and recreates a "plain" schema. For each of OUTDATA, OUTDATAS, STOCK, CUSFAC and HISTORY it creates a table LIKE the public one, INCLUDING ALL EXCLUDING CONSTRAINTS, and copies the rows; once all are copied it runs ANALYZE. A search_path of "plain, public" sends the unqualified statements there. This must happen before preparing, since prepared statements resolve tables when they are prepared. Defaults and indexes still come along; whether unique keys survive EXCLUDING CONSTRAINTS still needs a check, and the header comment's "rows and keys" depends on it.

Cleanup must run whether or not an exception was thrown. It has to exit pipeline mode, roll back, and reset search_path, so the next case on the shared connection doesn't land in the plain schema. So it moves out of the catch block and runs after it. If drain throws mid-pipeline, the results may not all be consumed. PQexitPipelineMode can then fail, and the ROLLBACK afterwards may misbehave. That still needs a look. The file's header comment should also say what the raw server side now measures.

To verify, run finish_slip20_server and confirm it completes without SkipWithError. After a run, plain.OUTDATA should hold the R-numbered headers, each with its lines in plain.OUTDATAS. HISTORY should get exactly one row per customer and goods pair. A following layer case must still see public tables. The SQLite raw case should report the same writes as before.